When the journal cannot record a sequence number, the run still sends the serial record to the device. A device can then hold a number the journal never heard of. Such a run should stop with a clear reason for the operator. Operators also need a way to set the line's next shared number that never reuses a number a record already holds.

Right now `NumberSent` stores the number and serial text on the in-memory record and then calls `journal.SetRecordedNumber`. It ignores the result, on the assumption that the completed record will carry the number later if the server is away. That breaks when the run dies after the record reaches the device. The number is then lost from the journal. I am replacing the hook with `RecordNumber`, which returns a bool and fills in `why`, so the caller can hold the record back. Every `RunRecorder` implementation has to change with it. The flash run has to check the result before it sends anything. The cost-measuring caller also needs updating, and it now passes `why`. I still need to check whether the in-memory record should keep carrying the number.

I am also declaring a free function that sets the line's next number. It refuses any number at or below one a record already holds, and the equal case is refused too. Tests should pin down three things. First, an unreachable journal makes `RecordNumber` return false with a message, and no record is sent. Second, the setter refuses equal and lower numbers. Third, the setter accepts a higher one.